The overlay test turns cheat mode on and off by writing to slot 0 of debugflags directly. That hides what the slot means and silently breaks if the flag layout changes. The test should address the cheat-mode flag by its name, so it stays correct and readable when the flags are reordered.

The test DrawsNothingUnlessDebugOrCheatModeIsOn sets debugflags[0] to 1 and expects five red cheat lines, so overlayheight is 4 + 5 * 12. It then clears that slot and sets debugdisplay to get four debug lines. The literal 0 only works because cheat mode happens to sit at index 0. Elsewhere the flag probably now has a named index, cheatmode, and the test should use it so both sides agree. Otherwise a reordering would make the test toggle the wrong flag and fail, or pass for the wrong reason.

I am keeping the expectations as they are: overlayheight, and the channelsum probe over the 120x14 region at (4,4) on channel 16. Only the indexing changes, in both the set and the clear. I still need to check that cheatmode is declared where the test can see it and that it really maps to the flag drawoverlay reads. Other tests or code that index debugflags by a bare number probably need the same update.